Point picks can't snap to geometry today. In the window, a click lands exactly where the cursor is. A script can give only a raw "point X,Y". Users need picks to lock onto end points, midpoints, perpendicular feet and the like. That way drawings come out exact, and scripts can state snaps by name instead of computing coordinates.

DrawingHost already keeps a pick index and answers entitiesMeeting through it. It computes the pick tolerance inline in two places as kPickTolerancePaperMm times drawingScale(drawing_). HostView is getting three new queries: snap, lastPickedPoint and pickTolerance. The window's PointTool needs snap and lastPickedPoint, and the scripted point answer needs all three. So the host must implement all three. For snap, I will narrow the candidates with pickIndex_.meeting over a square of half-width request.aperture around request.at, then hand them to snapAmong. That avoids walking the whole drawing. pickTolerance becomes one function that touched and pickNearest also call, so the "no entity within" message stays the same value.

A perpendicular snap drops from the previous pick's answer, so I need a lastPoint_ member. getcursorpoint sets it only when the point is accepted within bounds. Before the first pick it stays empty. Tests should check that a snap outside the aperture finds nothing, that a refused out-of-bounds point leaves lastPoint_ alone, and that a perpendicular snap uses the previous accepted pick.